Choosing a buying session checks the buyer's name and password, but it does not check that the buyer belongs to the requested store. The check is also forgotten as soon as the reply is sent, so later ticket requests on the same log-in have no proof of which buyer's rights they use. Sessions should be listed only for a buyer of that store. A successful check should then carry that buyer's rights at the store for the rest of the log-in, so tickets are written for that buyer.

Today `sessions` verifies the password through `buyerPasswordMatches`, confirms the store exists, and lists the open buying sessions. Nothing compares `user->store` with the requested store, and nothing is recorded afterwards. So a valid buyer of one store can list another store's sessions, and the ticket queries can only trust whatever buyer name the handheld sends. I'll reject a buyer whose store differs from the requested one, with a message that names the user and the store. After the records have been built successfully, I'll store the checked buyer and store against this log-in's token using `recordCheckedBuyer`. `provenBuyer` can then hand that buyer to the ticket side.

I'm recording the buyer at the very end, not right after the password check, so that the early returns grant nothing. Those are an unknown store, a wrong store, or a record that cannot be sent. The query probably runs inside a read transaction. The following query of the exchange has to see the new rights, so I'll write them through `context.outsideTransaction` in a write transaction of their own. That mirrors how a login failure is already committed. Checking the buyer again with each ticket request would mean sending passwords repeatedly, which is why the token keeps the result instead.

Tests should pin down several cases. A buyer of another store gets the error and gains no rights. A successful listing lets `sl_ticket` open a ticket for that buyer. A ticket request naming a different buyer is refused. Finally, with no checked buyer, the logged-in user alone counts, and only if they may buy at that store.